The replay checks the player makes before playing a replay can only run on a file read from disk, so the data fuzzer cannot push mutated replay bytes through them and then play the result. Those same checks should be reachable on bytes already in memory, so the fuzzer can cover replay reading and playback.

Today ReadReplayFile opens the path and gets a RecordReader. It then does all the checks in one body. When the file is at or past kStageTrailerVersion, it compares the stage trailer as stored. It reads the replay into a fresh cReplayFile, reports the reader's damage reason, and rejects a recording with no frames. None of this can be reached without a file on disk. I want to split that body into ReadReplay(RecordReader&, std::string& why), declared in this header next to ReadReplayFile, and have ReadReplayFile simply return it. The header then needs data/record_stream.h for RecordReader.

One subtlety: a caller building its own reader never passes through the open step that detects a too-new file. So ReadReplay has to check FileVersion() > CurrentVersion itself and give "newer than this program". The trailer check copies the reader, so the caller's reader must not be consumed before the copy is made.

The fuzzer should take the version from the first four bytes, call ReadReplay, and play any replay that is accepted through NextFrame, with a frame cap. It should also gain a small recorded seed, so mutations reach past the checks.